The key-value store can lose data. A load that fails partway through still counts as a success, and a later save then writes back only the half it read. A line such as " #K=1" loads as key "#K", but once saved it reads back as a comment. Merging another store also copies keys the setters would refuse. Loading, saving and merging should never silently drop entries.

Today Load clears unreadablePath and dirty before it starts reading. It then parses straight into entries and leaves the loop on any read error. It closes the file and returns qErrNone whether it stopped at end of file or at a real failure, and sSkipRestOfLine only reports a bool. ParseLine takes the trimmed key without checking it, so a key like "#K" gets through. Add(const KeyValueStore&) writes into entries directly, which skips the checks that Set applies. I will parse into a local map instead, finish only when the read ends in qErrEOF, and only then clear the flags and move the read entries in. On any other error the store stays as it was, unreadablePath is set so that Save refuses, and Load returns qErrRead. sSkipRestOfLine will return the qErr so that a failure while skipping an overlong line counts too. ParseLine will reject any key that sKeyOk refuses, with a debug line. The merge will go through Set and report false if any entry is refused. The header comments need to say all this.

For tests, the " #K=1" read case becomes "refused". I will add a directory opened as the file, which fails on the first read and should fail both the load and the save. I will also add a load, merge, save and reload round trip.